Many calls in the kit are documented as main-thread-only (marked M), but nothing enforces that. A caller that invokes one from the wrong thread, such as the platform thread or a worker, gets silent misbehaviour or races instead of a clear signal. In debug builds, each of these calls should report once to the kit's error log when it is entered off the main thread. That covers the touch calls, window setup, sound loading and stopping, and shutdown. The window handle accessor should also be declared and defined beside the touch calls that use it, since they are its only consumers.

Today the touch entry points (RegisterTouchWindow, GetTouchInputInfo, CloseTouchInputHandle) run wherever they are called. GetTouchInputInfo and CloseTouchInputHandle take g_openBatchesMutex, so the batch map stays consistent, but a caller on the wrong thread is never told it broke the contract. GetMainWindowHandle lives in the window file and returns a file-local kMainWindow tag, yet its only declared consumers are the touch calls and the hook. The header comment already says it is M and "for the touch calls and the hook". Its declaration belongs in the Win32 header next to RegisterTouchWindow, and its definition belongs in this touch file.

I plan to move kMainWindow into this file's anonymous kit namespace and define GetMainWindowHandle here, so the handle and its checker sit together. This file's include of KitWindow.h then becomes KitWin32.h. I will add kit::expectMainThread(__func__) at the top of each M entry point. Passing __func__ gives the log the operation name without repeating it by hand. The call goes at entry, before any argument validation, so even a call that fails early with a null out pointer still reports the thread misuse. GetSystemMetrics is documented as any-thread, so it gets no check. RegisterTouchWindow calls GetMainWindowHandle internally, so it checks twice. Since the report happens once, that is harmless.

The same check goes on the window setup calls, ShutdownKit, SetWindowMessageHook, and the sound calls, and the header comment needs a sentence describing the debug-only, once-per-operation report. Tests should pin two things. First, an M call made from the main thread logs nothing. Second, a call from another thread logs exactly once per operation, even when repeated, and only in debug builds. The touch behaviour itself, TRUE only for the kit's handle, should stay unchanged.